The put-scan benchmarks do not measure what they claim to. Both hand scans to the steering's real planning store, so the timings include whatever that store does with the points: storing and clearing them, plus the draining on the host-thread path. That hides how fast the steering turns a field into planning points, which is the part being made faster. The benchmarks should time only the steering's conversion and hand-off. The host-thread benchmark should also run a fixed number of iterations, so its untimed draining cannot drag out runs.

Today BM_PutScanSync and BM_PutScanOnHostThread take the steering's planning from GetAcquisitionPlanning and dynamic_cast it to AcquisitionPlanningStore. The synchronous benchmark calls putScanSync and then, with timing paused, calls ClearScans on the store. The host-thread benchmark holds the worker back with a CbEvent gate set through SetScanGate. It queues scans, and every so often it pauses timing, opens the gate, calls Evaluate, resets the gate and clears the store. In both cases the timed region includes the store's own handling of each NSScanRecord. Pausing and resuming timing every iteration also adds noise to the synchronous loop. I am about to change putScanSync to reuse scratch buffers and to convert runs of valid points in a vectorisable loop, and I want a benchmark that isolates exactly that.

So QuietSteering gets a way to swap in a minimal planning. I will reset m_pPlanning with a ChecksumPlanning derived from AcquisitionPlanningStore. Its PutScan waits on an optional gate, then adds the first and last point float and numPointFloats to a checksum. Touching both ends of the buffer and the count keeps the compiler from treating the conversion as dead, and the cost per scan is constant. After the synchronous loop I pass the checksum to DoNotOptimize for the same reason. Since this planning keeps nothing, the per-iteration ClearScans and the pause around it go away, and the loop becomes a single timed call. I considered keeping the real store and only clearing less often, but the point is to leave the planning out of the measurement entirely.

For the host-thread benchmark the gate moves onto the checksum planning's own member, so the SetScanGate and ClearScans calls drop out. The untimed drain of each batch of 19 queued scans dominates wall time, and letting the framework choose the iteration count makes runs long and uneven. A fixed Iterations(1900) is a whole number of batches and keeps the run bounded. The gate is still set at the end so the worker is released before the steering is destroyed.

Edge cases: PutScan reads points[0] and points[numPointFloats - 1] without a check, so a scan with no valid points would read outside the buffer. The benchmark field probably always has valid points, and the valid_share counter shows the share, but I should confirm that makeField never yields an empty valid set. Replacing m_pPlanning also has to work with whatever else the steering holds about the planning. I need to check that nothing caches the old pointer, and that Evaluate still behaves sensibly with this store. With SetScanGate and ClearScans no longer used here, I should look at whether anything else still calls them.

Benchmarks do not assert anything. What has to hold is that both the associated and unassociated variants still run, that the host thread finishes its 1900 iterations without deadlocking on the gate, and that points_per_s now mostly reflects conversion speed. Correctness of the new conversion belongs in the unit tests of putScanSync, not here.